When text is drawn in a Latin face, characters that the face lacks, such as Chinese and Japanese in feed titles, should come out as real glyphs. That means each character gets its own shape and its own nonzero advance, instead of the face's missing-glyph box. Characters that no installed font can draw may still show the box. This matters because users read titles in those scripts on the Today screen. A test should check that distinct CJK characters look distinct and are not the box.

Today a face's data keeps one FreeType face and a glyph cache, and fontconfig is used only to match a family name to a file. So a character that is missing from the selected face is drawn with that face's missing-glyph box. Every Chinese or Japanese character in a Latin face then ends up as the same box. I want to keep, for each face, other font files opened at the same size, keyed by file and index. When the main face has no glyph, I ask fontconfig for the best scalable font for the character and draw from that font. The matching code in MatchFont, which has its init and leak scope, moves into a shared BestMatch helper so the fallback lookup can reuse it under TextLock. The face data's destructor must also free the extra faces.

Some characters have no font on any system, such as private-use code points in plane 16. Those must still give the box, and they give it consistently. The advance of a character drawn from a fallback font has to be that font's own advance, not zero.

The test draws single characters in the test's font onto a 60×40 white DIB and captures the pixels and the inked count. First it asserts that U+10FFF0 and U+10FFF1 give identical pictures, which makes the box the baseline. Then it checks 中, 文, 新, あ and カ. Each must have more than 10 inked pixels and differ from the box. Each must also differ from every character before it. Finally the extent of each must be over 8, so the advance is real.